Fatal messages in the compiler and the catalogue lister are printed through C-style variadic calls. Nothing checks that the arguments a caller passes match the count and types of a message's conversions. Each fatal stop should be tied to the argument types it prints with, so a mismatch fails to compile. The printed text and the exit status must stay the same.

Today `Diagnostics::fatal` takes a `Fatal` enum value and a `...`. It looks up a format string by index and forwards a `va_list` to `console_.vprint`, then throws `FatalStop{1}`. Callers must remember to pass `path.c_str()`, `int` for `%d` and `size_t` for `%zu`, and nothing verifies any of it. `source_memory` even takes a literal 12 through `%d`. The header also carries a `static_assert` only to keep the catalogue complete and in enum order. A format attribute doesn't help, because the format is chosen at run time from the table.

I'll make each stop a typed constant in a `fatal` namespace built on `io::FatalMessage`, with its argument types in the template. That lets the compiler check every call. `fatal` should probably become a template in the header, so the out-of-line variadic definition and `<cstdarg>` here can go. `print` then writes `fatal::out_of_memory.text()` in place of `fatal_text(Fatal::out_of_memory)`. `source_memory` bakes the 12 into its text, and callers now pass `std::string` paths directly. The catalogue viewer's local `stop` gets the same treatment through `io::stop`. Tests should pin down that each stop's output is unchanged, that the run still ends with status 1, and that `print` still returns true and writes the out-of-memory line when `analysis.out_of_memory` is set.